The espeak-ng rendering of the speech chip's allophones sounds wrong in several places. OW comes out as a flat "o" instead of the diphthong in "comb" and "over". The neutral vowel AX is always spoken as the strong "V", even when unstressed. R is always a plain consonant, even where it should be a syllable of its own, as in "better". The syllabic L is handled the same way after a consonant and when it stands alone. The voice is also British, not American. The output should follow the chip's American English, so that words are easier to recognise.

Right now each allophone code is turned into a fixed espeak string. The Writer builds a run from those strings and, if the codes gave no stress, inserts a stress mark before the first full vowel, or before the first vowel if there is no full one. AX and EHLE are the vowels that don't count as full. The only case that looks at a neighbour is the IYEH glide: when no vowel follows it, it adds its own "E". Because of this, AX is always "V", so "\PO \AX \TT \EYIY \TT" gives "pVt'eIt". OW is "o", and an R between consonants is spoken as a consonant. The renderer also passes "-v en", which selects a non-rhotic voice whose vowels don't match the names the allophones use.

Part of the fix is plain data. OW's table entry becomes "oU", and the renderer asks for "en-us". The rest depends on context. AX should be "@" when unstressed and "V" when it carries the stress, and the stress is only known once the run ends. R should be syllabic "3" after a consonant when no vowel follows, and a consonant "r" before or after a vowel. EHLE should be "@L" after a consonant when unstressed and "El" otherwise. Since one code can't decide any of this from a table lookup, I'll collect the codes of a run and produce the text at the end, when stress and both neighbours are known.

I'll move run-building out of the Writer into its own class. It takes codes with a stressed flag and gives back the finished text. The Writer then only handles splitting at kMaxCodesPerRun and wrapping the result in [[…]]. The glide rule moves there too, because it is another rule about neighbours. The fromCodes loop then no longer needs espeakPhonemes. It only checks that a code is in the allophone range and passes it on. I could keep patching strings inside Writer::phoneme, but the stress position is chosen after later codes arrive, so an early "V" or "@" would have to be rewritten afterwards. Working from codes is cleaner.

Edge cases to handle:
- A code-given stress on a later AX, as in "\IY \STRESS \OW \AX \STRESS \AX", should give "i:'oU@'V". The unstressed AX becomes "@" even though a vowel is stressed nearby.
- A run made only of neutral vowels still puts the stress on the first vowel, so "\AX \BO \EHLE" stays "'Vb@L".
- A doubled R at the end after a consonant gives "3r". The second R follows a vowel-like sound, so it is a consonant.
- EHLE at the start of a run, with no consonant before it, is "El".
- A stressed EHLE is "'El".
- REPEAT now repeats the whole diphthong, so OW four times gives "oUoUoUoU".
- When a run is split at the code limit, the neighbours on either side of the split are lost. The new class should probably treat that boundary as a run edge, and I need to check this gives sensible results.

For tests, I'll rename the stress data test to cover sounds, since it now checks neighbours as well as stress. The existing rows need updating: AX becomes "@" in the first row and in "each run on its own", and OW becomes "oU". I'll add rows for R between consonants, R doubled at the end, and R before and after vowels ("r'Itr@Er"). I'll also add rows for syllabic L after a consonant, L on its own, and L stressed by the codes.

The prosody test and the stress-and-repeat test also expect "o", so they change to "oU". That includes the check that the prosody close tag comes before "[['oU]]". No other assertions in those tests need to change. I should still check for any other place that relied on the old "o" string.